When the dual simplex reports infeasibility on a badly conditioned basis, the solve currently ends with that verdict. The dual ray there may be mostly rounding, so the verdict can be wrong. Such signals should be distrusted and rechecked before the solve ends. Also, when the objective-scaled ceps strategy's value falls outside the ceps limits, pricing silently uses a clamped value.

Today the class can only judge a dual infeasibility signal through dualRayHolds, which checks the Farkas ray against the true bounds. Nothing looks at how well conditioned the basis is. On a basis with a huge 4-norm condition estimate the ray is noise. I'll declare untrustedInfeasibility and provenFeasible in the Impl class. They are meant to hand the decision to the switch loop. Once per solve: if the estimate is above 1e15, they raise pivRel and grow primalTol tenfold within maxFeasTol. Above 1e8, they take the point as feasible when its worst bound violation fits the raised tolerance. The once-per-solve flag stops a method that keeps contradicting from looping. I still need to look at where the dual's infeasible exit calls this, and that bl has the flag.

Next to scaleCepsForPricing I'll declare checkScaledCeps. It runs when the solve starts and turns strategy bit 65536 off if the scaled ceps lies outside minOptTol and maxOptTol. Otherwise the pricing would quietly clamp the value. Tests should pin down three things. A badly conditioned infeasible case should go to the primal instead of ending infeasible, and only once. A near-feasible point should raise reps only within maxFeasTol. An out-of-range ceps should clear the strategy bit.